The committee screen can give every bidder the full period score or the full quality score, and it can save one benchmark cell at a time. It cannot do both full scores as one action. It also cannot save a bidder's typed period and quality scores together, where either may be left as it is. Each of these should happen in a single unit of work, so that a half-done save never leaves a bidder's row inconsistent. Saving the typed scores should report false when there is no such bidder.

Today GiveFullPartScores opens a store::UnitOfWork, writes one PartScore, and commits. SaveBenchmarkCell does the same for one cell and returns whether the UPDATE on TBR touched a row with IsYSZJ=0. Both parts together means calling the existing helpers inside an outer UnitOfWork and committing once. That only works if UnitOfWork nests, with inner commits deferring to the outermost one. I'm reusing the helpers, not writing new SQL, so the column mapping stays in ColumnOf. I still need to confirm that UnitOfWork really nests this way.

For SavePartScores, either optional may be empty. So "no such bidder" can't come only from the UPDATE results, because with both empty there is no UPDATE at all. I first count matching TBR rows (TBRID and IsYSZJ=0) to get the base result, then AND in each write's result. A write that changes nothing after the row is found still gives false. Both writes are cheap, so I chain them with && and list the SaveBenchmarkCell call first, which means both run even after a failure. The header needs <optional> and the declarations. Tests should check: both empty returns true for a real bidder and false for a missing one or the control price; only the given part changes; and GiveFullScores sets both parts.